While a deep-clean scan runs, every progress update from the coordinator makes the cleanup overview rebuild everything: the stat strip and the category cards, not only the scan figures. That means needless rebuilds and churn in the UI on each step of the scan. Progress-only updates should refresh just the scan's figures. The strip and cards should rebuild only when the state really changes, such as when the scan starts or finishes.

At present the overview model takes each publication from the CleanupCoordinator the same way. A step that only moves the scan to a new path still raises the overview's changed signal, so views listening to it rebuild the strip from statItems and the cards. I want the overview to tell apart a publication that only updates scan progress (current path, figures) from one where the state itself changes. The first kind should raise only progressChanged. The coordinator test in this same work also pins down that a kept CleanupState copy is never changed when the results are taken over. That probably helps the overview compare states cheaply, but I still need to check how the model decides.

The test needs a scanner that holds until released, with two locations so the progress moves visibly. After pressPrimary, changed and progressChanged should each fire once for the scan start. Once currentPath reaches "/second", changed must still be at one while progressChanged has fired at least twice. The strip is captured at that point. After release and reaching the ready phase, changed should be at exactly two. The strip must differ from the captured one, and the Items value must read "1", which shows the finish still triggers a full rebuild.